Reading every journal or every tag from the store cannot report failure. When the read fails, callers get an empty list, and an empty list looks the same as "no journals" or "no tags". The worst case is mirroring shared journals: a failed read can overwrite the shared copy with nothing. Both reads should tell a failed read apart from a real empty result, so callers can stop instead of acting on false emptiness.

Today allRealmFolders and allRealmTags call toList() on the query and return that list. allRealmTags then stable-sorts it by name with TextCollation::lessThan. toList() has no way to report that the underlying read broke, so a failure comes back as an empty or partial list. The query's forEach does return a success flag. I'll add a small helper next to identifiersOf that collects records through forEach and returns nullopt if forEach reports failure. Both functions then return std::optional<QList<…>>. allRealmTags passes nullopt straight through and sorts only a real list. The sort stays in C++ for the same reason as before: collating in SQL is slow.

The change spreads outward. The header declarations change, and NoteManager::allFolders and allTags now return optional too. They still return an empty list when no realm manager exists, because that case is "no library open", not a failure. mirrorSharedFolders must bail out on nullopt so writeSharedFolders never receives an empty list standing in for a failed read. Other callers of these reads probably need a look as well. Existing tests now dereference the result. A test should force the tag read to fail through a RealmManager subclass that overrides allRealmTags. It should check that NoteManager::allTags yields nullopt rather than an empty list, and that the list comes back sorted once the failure is lifted.